When the script engine module cannot be loaded, the error that reaches script callers repeats the module's path. The message puts the path after "Failed to load the script engine", and the loader's own text, which already names the file, then follows, so the path appears twice. The message should name the file once. When the module loads but comes from another build, the message should still say which file it is. Callers of context creation should keep getting the same kind of error text and a null context as they do today.

Right now `load_module` builds a static `Loaded` holding the table pointer and an error string. On any failure it writes "Failed to load the script engine " plus the path plus ": " plus the reason. The reason is usually whatever `::dlerror()` returns after `dlopen` or `dlsym` fails, and those texts already start with the file name, so the path ends up in the message twice. In the mismatched-table case the reason is the fixed phrase "it is from another build", and there the leading path is the only place the file is named.

The fix is to stop putting the path in the shared prefix and let each reason carry it where needed. Messages from the loader stay as they are. The other-build reason becomes the path followed by "is from another build". Once the error string is the only thing the static still has to remember, I can drop the `Loaded` struct and have the static initializer return just the error: an empty string on success, the full message otherwise. On success the table goes straight into `loaded_table` with release ordering. I could have kept the struct and only changed the format, but then the table would live in two places, the struct and the atomic, with nothing keeping them in step. Keeping it only in `loaded_table` gives one source of truth. `engine()` then calls `load_module()` for its side effect and returns `engine_if_loaded()`. It has to be defined after `engine_if_loaded`, so it moves below it.

Edge cases: `dlerror` can return null, so a small helper falls back to "unknown error" for both the `dlopen` and `dlsym` failures, the same fallback as before. A null table and a size mismatch still give the same other-build reason. On failure `loaded_table` is simply never stored, and it starts as nullptr, so `engine_if_loaded` still reports no engine. The static initializer still runs once and thread-safely. `<mutex>` looks unused here, and `<string>` is what the file now relies on directly, so I swap the includes. In `JsContext::create`, the error is now the returned string itself rather than a `.error` member.

A test should point the module path at a missing file and check that the resulting error names the file exactly once, and that it begins with "Failed to load the script engine: ". If the harness can load a module whose table size differs, it should also check that the other-build message contains the path.